In the sorted list control, after the selected rows are deleted, a current row remains but nothing is selected. Pressing Home, End, Up, Down, Page Up or Page Down (also with Ctrl) when the current row is already where that key would go leaves the list with no selection. The keyboard then cannot reach a row for commands like Enter or Delete. Such a key should select the current row. Lists that select nothing must stay unselected.

The QTableView base selects a row only when the cursor actually moves to it. If the current row is already at the end the key aims for, nothing changes, so the selection stays empty. One case is Home on row 0 after the selected rows were deleted. That keyPressEvent has two paths. The first rewrites a modified key into a plain event and forwards it, which is how Ctrl+Home and Ctrl+End go through. The second passes the event straight to QTableView.

Overriding moveCursor would not help, because the cursor does not move. Instead, after the base handles the key, I call a helper, SelectCurrentRowAfterMove, on both paths. On the plain path I call it only when no modifiers are held, so Shift and other modified presses are left alone. The helper acts only on the six move keys, and only in SingleSelection or ExtendedSelection mode. It also needs a valid current index and an empty selection model. It then selects the whole current row.

A test should cover each of the six keys plus Ctrl+Home and Ctrl+End at the first and last row, with the selection cleared. After each press the current row should be selected, and the current column should be unchanged. A second check is that NoSelection mode stays empty. The credit-note scenario can then delete the last line first and reach the remaining line with Home.